The icon and BMP readers decode their little-endian header fields by copying raw bytes straight into integers. That only gives the right values on a little-endian machine. On a big-endian host, widths, heights, offsets and sizes come out byte-swapped, so valid files are rejected or misread. Each reader also carries its own copy of the same small byte helpers, and the icon code has separate big-endian and writing helpers too. File parsing and writing should give the same results on any host, with one shared set of byte-order routines so the formats cannot drift apart.

In the icon code, Get32 and Get16 fill a uint32_t or uint16_t with std::memcpy from the byte pointer. That yields the host's byte order, not the file's. ICO directory entries and the embedded BITMAPINFOHEADER are little-endian, so the values are correct only because the usual targets happen to be little-endian. The BMP reader has identical Get32 and Get16 bodies with the same flaw. Meanwhile Get32BE, used by ProbePng for the IHDR width and height, already assembles its value byte by byte. Put16 and Put32 in EncodeIcon also push bytes explicitly in little-endian order. Of all these helpers, only the memcpy readers depend on the host.

The fix for the readers is to assemble each value from individual bytes, low byte first, the same way Get32BE does in the opposite order. I don't want to write that a third and fourth time in two files. I'll put little- and big-endian get and put routines in one shared platform header, GetLE16, GetLE32, GetBE32, PutLE16 and PutLE32, and have both files include it. The memcpy copies and the file-local Put16 and Put32 can then go.

In the icon file I could rename every Get32 and Get16 call to the new names. There are many call sites across the probing and decoding code, though, and touching each one adds noise and risk for no behavioural gain. So I'll keep Get32 and Get16 as one-line wrappers that forward to GetLE32 and GetLE16, and do the same in the BMP file. Get32BE has only the one use in ProbePng, so I'll replace it directly with GetBE32. The writer calls in EncodeIcon get renamed to PutLE32 and PutLE16, since their local definitions go away.

The PNG path has to stay big-endian, which is why a BE reader must exist next to the LE ones. Mixing them up there would silently turn a 16 x 16 picture into something that fails the MaxIconSide check. The writers already produced little-endian output, so the bytes EncodeIcon emits must not change at all: header size, 2 * h height, planes, bit count, BI_RGB, image size, the conditional colour count, palette entries masked with 0x00FFFFFF, and the directory header and entry. The shared put routines must append bytes in exactly the order the old loops did. Bounds checks are unaffected, since they compare lengths before reading and the new getters read the same number of bytes from the same offsets.

I should check whether other readers in the project decode file fields with memcpy or pointer casts, because they probably have the same host dependence and should use the shared header too. Once nothing uses <cstring>'s memcpy for that purpose, the include may still be needed for memcmp, as in ProbePng's "IHDR" comparison, so I'll leave it in.

Tests should pin byte order explicitly rather than rely on the build host. GetLE32 on bytes 01 02 03 04 must give 0x04030201, and GetBE32 must give 0x01020304, with matching 16-bit cases. Each put routine should append the expected byte sequence. EncodeIcon output should be compared byte for byte against a fixture produced before the change. A hand-built ICO and BMP with known dimensions should decode to those dimensions. An icon holding a PNG entry should still report its IHDR width and height correctly.